Text boxes holding text far longer than they can show are slow to render and bloat the output: every line is laid out and every glyph is put on the page, even the thousands the box never shows. Shrink-to-fit also measures the whole text on every trial size. Only what the box shows should be laid out and drawn, and measuring should stop as soon as the text is known not to fit.

Today CTextLayout::LayoutLines breaks the whole text into lines, positions every character, and keeps all of them. DrawTextContent then draws every line. FitTextToBox calls MeasureText on the full text for each candidate size, so a text with thousands of lines is measured over and over, and hardly any of it matters. The plan is to pull the line breaking out into a routine that hands each line to a callback, which can stop it early. On top of that I can build a drawing path that skips what the box cannot show. Spread alignment (4) still needs every line, because an overfull text is squeezed into the box. Centred and bottom alignment need the total height first, so they take a cheap pass before the real one. Reversed and right-aligned lines cannot drop characters from the start.

MeasureText gets an optional height limit. FitTextToBox passes the box height minus the margins, measured along the flow direction. The unit test should pin down that with a limit of three lines, a thousand-line text reports four lines (the first line past the limit is enough to prove it does not fit), with the height taken as 4 × kCharHeight − 1. Without a limit it should still report all thousand lines.